Importing a catalogue file that came from somewhere else currently relies on a plain read-only open plus an integrity check and a column check. That lets the file's own SQL run: a view or virtual table named like a catalogue table, or a generated column, runs code from the file. A crafted query or huge value can make reading take arbitrarily long or use unbounded memory. A file left behind by a killed writer is read as it was left, without its hot journal rolled back. Foreign files should be refused with a clear reason or imported exactly, within fixed bounds on time and value size.

Right now checkForeignCatalogue runs the shared static checkFile, opens the path with Mode::ReadOnly, runs quick_check, then checkTables with all columns. Nothing stops tabella1 or tabella2 from being a view, a virtual table, or a table with a generated column. Reading such an object runs expressions that the file supplies. The connection itself is an ordinary read-only SQLite connection. It has no defensive config, the schema is trusted, and there is no bound on value length or on how long a statement may work. sqlError passes SQLite's text through unchanged, so an interrupt would read only as "interrupted", with no hint of why.

I want a fourth open mode, Foreign, that is read-only and also hardened. After the native handle exists, a private guard method sets SQLITE_DBCONFIG_DEFENSIVE, turns TRUSTED_SCHEMA off, caps SQLITE_LIMIT_LENGTH at kForeignValueLimit, and sets PRAGMA query_only. For time, a plain wall-clock deadline on the whole connection would be wrong, because a large legitimate import takes long overall. What matters is SQLite working a long time without producing anything. So a WorkGuard holds a QElapsedTimer. A trace_v2 callback on STMT and ROW restarts it, and a progress handler every 1000 VM steps interrupts once the elapsed time exceeds the limit. The limit is atomic so that setStepLimit can lower it. That is mainly for the test, which cannot wait 30 s. The guard is owned by the Connection through a unique_ptr, so its address stays valid for the callbacks as long as the handle lives.

Defensive mode alone does not keep a view from running, so checkForeignCatalogue also needs a structural check. For each of the two tables it looks up sqlite_master by lowercased name. The type must be "table", and the sql must not start with "create virtual". PRAGMA table_xinfo must show hidden = 0 for every column, which catches both generated and hidden columns. A missing table is skipped here because checkTables already reports it. The quick_check query must be finished first so the statement does not stay open.

A read-only connection cannot roll back a hot journal left by a killed writer. For Mode::ReadOnly I add a short read-write visit with sqlite3_open_v2 using READWRITE without CREATE, so nothing new appears. It touches sqlite_master, which makes SQLite roll the journal back. I do this only when a -journal exists and both the file and its directory are writable. For imports working on a private copy, settleCopy opens the copy read-write, reads once, and switches journal_mode to DELETE so that a -wal is folded in. It reports an error if a -wal remains afterwards. The mode-text mapping must now treat Foreign as "ro".

Elsewhere, checkFile becomes the public checkDatabaseFile. A checkReadableCatalogue is added for catalogues that are only read. checkCatalogue switches from its 1000 ms wait to kBusyTimeoutMs, so an exclusive lock is waited out as long as anywhere else. describeError names our limits when SQLite reports "interrupted" or "string or blob too big", and sqlError runs every message through it.

Tests should pin down the following. A Foreign connection with a 50 ms step limit stops an unbounded recursive CTE, and the error mentions "time limit". A zeroblob one byte over kForeignValueLimit fails with "size limit". A delete is refused. A copied database plus its hot journal opened ReadOnly shows none of the uncommitted rows, and the directory afterwards holds only the main file. A truncated catalogue is named as truncated. On the import side, views, generated columns and virtual tables are each refused with their reason, and a WAL-mode copy imports exactly.